The data generator's tree is missing things the game needs. There are no credits pieces and no web pages for the game's home page or for the three puzzles the more-games screen links to. Also, the more-games column previews are not real puzzle pictures. The generated tree should include all of these so the game has a complete data set.

Right now the driver runs one timed step after another: pictures, menus, board, more games, buttons, windows, sprites and so on. makeMoreGames takes only the tree and the lettering, so its three column previews cannot show any of the puzzle pictures that makePictures has already built. I want makeMoreGames to also take the pictures vector and use three of those pictures for the previews. The vector is already in scope because the menus step uses it. Two new steps also need to run inside the same timed wrapper. One is makeWebPages(tree), which writes the home page and the three puzzle pages under web/. The other is makeCredits(tree, lettering), which cuts the credits card into gfx/credits/p0.png through p47.png and writes dane/credits.tsc.

Order matters. Both new steps must run after pictures and before MANIFEST.txt, because the manifest is the stamp that the tree is complete. The header's declarations and the file's opening comment have to change to match. A test should check that two runs produce identical bytes, that all 48 credit pieces and the web pages exist, and that the previews come out the same from run to run.